If start-up conversion of an Access catalogue is interrupted between its two renames (a crash, a power cut), the next start finds no catalogue at the usual path. The old file sits under its kept name and the complete new one under its temporary name. The program should finish the job on its own and tell the user where the old file was kept.

Today replaceAccessCatalogue writes the new catalogue into path plus ".part". It then renames the old file to the next free kept name and only after that moves the temporary file onto path. If the process dies between those two renames, openConnection sees nothing at path. The user is left with a kept old file and an orphaned ".part", and start-up goes down the error path. Since the old file is renamed only after the new one is complete and synced, a kept old file plus a missing path is good evidence that the ".part" is whole.

I'll add finishInterruptedConversion, called from openConnection before the existence check. The kept names run in order, so I'll pull the naming into a shared keptAccessName helper and the ".part" suffix into temporaryPathFor. Then the last existing kept name counts as the latest.

I'll act only when all of these hold: some kept file exists, path is absent, the temporary is a regular file and it lacks an Access header. In that case I rename it onto path, sync the folder and return the kept name so an information message can show it. If anything is missing, the temporary may be half written, so I leave it alone.

Tests should cover both cases. With an earlier kept file plus the current one, the message should name the "-2" file, the catalogue should open with its rows and the ".part" should be gone. With no kept file, there should be an error and nothing moved.